The options opener and the merged reader each carry their own rules for telling a file's format from its name, along with their own format words for messages. The two copies can drift apart, so one name could be read as different formats depending on the path. Both should classify names the same way and word their errors the same way. Callers also need a way to set, or clear, the base name used for temporary files from code.

Today LASinputOptions has a private Kind enum with kind_of(name, for_reopen) and kind_word, and LASreaderMerged has its own Kind with a none value, its own kind_of, and the kKindWords and kKindWhat tables. The merged reader's version checks for ".las"/".vpk", ".LAS"/".VPK", then bin, shp, asc, bil, dtm, ply and ".qi" anywhere in the name (strstr, in that order), and falls back to txt. I will drop both private enums and use one shared LASinputFormat with las_input_format_of and las_input_format_name, whose upper and what fields replace the two tables. In the merged reader, the none value becomes a has_format flag next to sub_format. The shared function takes only the name, so how the opener handled for_reopen still needs a look in its source.

The "cannot mix %s with %s" and "reading %s is not supported in this build" messages should keep their wording. Tests should check each extension in both cases, a match in the middle of a name, the txt fallback, rejection of mixed formats, and that the setter treats nullptr as unset with an empty name.